Exporting a single region currently decodes the region's whole source into memory and holds it there until the WAV is written. A long recording, or one with many channels, can take a great deal of memory, and cancelling only takes effect before writing starts. The region export should instead read the stored source from disk and write it out a block at a time, in all of its channels. Memory use should stay small, cancel should work partway through the file, and a read failure should say which source failed.

Right now `planRegionExport` takes an `AudioFile*` whose buffer is already fully decoded. It moves that buffer into a shared `AudioFile` at the project's rate and stores it on `PlannedFile::audio`. `writeWholeFile` then checks cancellation once and hands the whole buffer to `writeWavFile`, which packs mono or stereo itself and falls back to the library writer above two channels. So the cost in memory is the entire source, and a cancel during a long write is ignored. The plan side is moving to a `SourceCut`, meaning a shared `AudioFormatReader` opened on the cached source file plus a `SourceSlice`. That means the writer has to pull samples through the reader instead of getting a buffer.

I will add `writeCut`. It sizes a `WavBlockWriter` from the reader's channel count, `plan.sampleRate` and the slice length. It allocates one block no larger than `getMaxBlock()` or the slice, and for each step it checks `cancel` and wraps the block's pointers in a shorter `part` for the tail. It fills that part with `readSliceBlock`. A failed read throws `ExportFailure` naming the source file and telling the user to export again. A failed write breaks out of the loop, so that `finish()` reports the error through `failWriting`. A zero-length slice leaves the loop body unrun and only writes a header. `writeExport` also has to test `cut` rather than `audio` when deciding whether a lone file goes to `writeOneFileOnAllCores`. A cut is a single sequential read, so it stays on the per-file path. `getBytes` has to size the file from the reader's channels and the slice length.

Tests should cover a mono, a stereo and a more-than-two-channel source, and check that the output samples and file size match `getWavFileSize`. They should cancel midway and check that the export stops. They should also check that a truncated or unreadable source produces the read-failure message rather than a short file.